When a driver answers every request slowly but never slowly enough to hit the connection timeout, a page request can take minutes: each request to the stalled port costs its full delay, and the client waiting on the page pays for all of them. A page should instead have a configurable time limit (set in qwex.conf as page_deadline_s). Once the limit passes, the client should get a prompt failure rather than an open-ended wait. When the driver recovers, the next page should show the whole machine again. The page must never hold a client hostage to one slow port.

The fault tests already cover drivers that hang, fail, answer garbage or vanish. They also cover a kill in the middle of a page. What they do not cover is a driver that is slow on every request but stays under connection_timeout_s. With that timeout at 300 seconds and each request to port 0 taking 1.5 seconds, nothing per request ever trips. A page probably makes many such requests, so the total time runs into minutes and the HTTP client simply waits.

Lowering the connection timeout is the obvious lever, but it is the wrong one. A single slow request is legitimate, and a tight per-request limit would cut off drivers that are merely sluggish. The real promise to the client is about the whole page, so the bound belongs on the page: a page_deadline_s budget. When that budget runs out, the service answers 503 and does not keep going. That matches how the merge budget already limits nested peer documents at page level instead of per document.

The edge case I care most about is what happens after the 503. The work behind the stalled page may still be running when the driver heals. It must end, and it must not block or corrupt the next page. The next page should then come back 200 and show the whole machine. I also need the deadline to apply even when the connection timeout is far larger, which is why the test sets connection_timeout_s to 300 and page_deadline_s to 2.

The test pins down three things. First, the stalled page answers 503, and it does so within 15 seconds, which leaves generous slack over the 2-second deadline. Second, after the description is restored to typical(), a page eventually returns 200 within 120 seconds. Third, expectPage(-1) then finds the full machine. While I am in the file, I will rewrap the header comment and move the "typical machine" comment back above typical() and typicalWith(); it currently sits above residentKb by mistake.